The Open dialog's default extension (".NULL") is added by the dialog itself, which checks the file system when the user chooses a name. Instead, it should be added where the file is actually read, by the separate reader program and by the in-process fallback alike. The rule stays the same: add it only to a name that has no extension and names no existing file. The loaded record's path must be the file that was really opened, so what the viewer shows matches what was read no matter which side did the reading.

Right now the load takes a path and a reader program, and falls back to loading in this process when that program is missing. Neither path knows about a default extension. The reader's stream is a greeting followed by Progress messages and one Rejected or Loaded message. Neither end message says anything about the path. The parent can only assume the reader opened exactly the name it was handed. That assumption stops holding once the reader may append the extension.

The fix is to give the load the default extension and apply the rule next to the open call. The existence check then runs against the same file system state the open sees, rather than an earlier look taken from the dialog. In the tests, LoadThrough gains a defaultExtension parameter that defaults to empty and passes it to the load after the program. Every existing caller keeps its behaviour that way.

The reader then has to tell the parent which path it opened. One option the code suggests is for the parent to repeat the existence check and rebuild the path. But that is a second look that can disagree with what the reader actually did. Another option is to send the full path string, which is more than is needed. The parent already knows the name and extension it passed, so a single byte saying "as given" or "with the default extension" is enough. I put it first in both the Rejected and Loaded bodies. kRejectedBytes and LoadedFixedBytes grow by one byte, and EncodeEnd takes the new value. Because the layout changes, kVersion goes from 1 to 2. The existing ForeignVersion breach writes a literal 2 into the version byte, which would now be the valid version. It should write kVersion + 1 so it stays foreign whatever the current version is. Existing callers of EncodeEnd in these tests pass AsGiven, since they ask for no extension.

A reader that claims it added the extension when none was requested is lying. The parent should treat that as a failed reader, the same as every other breach. I add a breach that sets the byte right after the end message's header to 1 while no default extension was given. It probably also needs a look whether an out-of-range value in that byte is rejected. The decoding side has to validate the byte and combine it with the path it sent to fill in record.path.

The edge cases follow the rule exactly. "fresh" names nothing, so "fresh.NULL" is opened. "README" exists, so it is opened as typed even though "README.NULL" also exists. "old.txt" has an extension, so nothing is added. It names no file, so the load ends CannotOpen with an empty record path, even though "old.txt.NULL" exists. The dialog tests elsewhere shift to checking the file that ends up opened instead of the path the dialog returns. That fits the rule now living at the read.

The new test writes the same four wave files into a temporary folder. It runs each typed name through the real reader and through a nonexistent program, which forces the in-process load. For each run it pins down the load status and the record's path, with the typed name and program in each failure message. This shows both loading paths apply one rule and report the same opened file.